The window tests wait on the toolkit in several incompatible ways. There is a seconds-based WaitUntil in the GUI environment file, and two separate millisecond-based PumpUntil copies, each with its own default timeout. The code that finds a web view and reads back its page text is also duplicated. I want one shared way to pump events, find a web view and read its text, so every test suite waits the same way.

Right now the host tests and the help-controller tests call WaitUntil from the GUI environment file. It takes seconds, yields, and sleeps 5 ms between checks. The app GUI tests and the view fixture each declare and define their own PumpUntil in milliseconds. One defaults to 10000 and the other to 20000, and both yield, process pending events and sleep 10 ms. Each of those two also has its own recursive web-view finder (WebViewOf and WebViewIn) and its own RenderedText script. The app version also waits for readyState to be complete and for non-empty text; the view fixture's version does not. I'll keep the environment file as just the global test environment and move the pumping helpers into a support header. That header will hold RunPendingEvents, a single PumpUntil defaulting to 10000 ms, WebViewIn, and a WebViewText helper that both RenderedText functions forward to.

Converting callers to milliseconds needs care. In the host test, the bare waits go from 1 second to 1000 ms. The help tests' 30-second page load becomes 30000 ms, and I'll rename the constant to match. The view fixture's callers lose the 20-second default. I'll check whether any of them depended on it, and since the timeout is only a guard against hanging, 10 seconds is probably enough. WebViewText has to pick one of the two loading conditions. The stricter one, which requires a complete document and non-empty text, looks safer, but I still need to confirm the view-fixture tests never expect empty text. The existing host and help tests will still need their WaitUntil calls rewritten as PumpUntil once the new header is included.